A field whose value is refused when it is left keeps the keyboard prisoner. The refusal is said once, which is right. But leaving it again unchanged, by Tab or by a click on another field, puts the focus straight back on it. The only way out is to fix the value, even when the person only wants to fill other fields first.

What is wanted: the refusal is still said once. A second Tab or click lets the person go where they went, and nothing is said again. Enter after a refusal still keeps the keys in the field, since it must never reach Quitter and close the drive. Actions that use the value, such as Next or "+", refuse it again in the same words, put the focus back on it and select its text.

Today, once a field has been refused on leaving, its value is remembered as already said. The next exit with that same text is silent but held: the focus returns to the field with its text selected. The tests pin this down everywhere. In the indexer window a second Tab expects the focus still on `champ`. The page-exit test is even named "...EtTenu" and expects the same for Tab, Enter and click. The rotation of letters and the prism's side count are held on Tab too. So the hold is probably one shared rule in the exit handling, not something each window does on its own.

Holding is the wrong half of that rule. Not repeating the message is good: saying the same refusal on every exit would be a nag. But the hold turns a remark into a trap. The value is not lost by letting the person leave. It stays in the field as typed, and every action that uses it checks it again. The prism test shows this: "+" refuses the count with a text that the first message ends with, then puts the focus back with `cotes` selected. So I keep the silence and drop the hold on a second exit by Tab or click. I do not add a new notice or force the value back to a valid one.

Enter is the exception, and it must stay. In the indexer window, Enter that moved on would land on Quitter, whose own Enter closes the drive. So Enter after a refusal still leaves the focus in the field with its text selected, as the unchanged part of `LEntreeApresUnRefusResteDansLeChamp` expects. In the pages, the step field already moves on by Enter only from an accepted step. That combination (Enter on `s.pas`) keeps the focus there, and every other exit goes elsewhere. A click must land on the widget clicked. When the focus lands on a line edit, its text should be fully selected.

The tests describe the new rule. In this file, a second Tab after a refusal expects the focus off the field, with still exactly one message. In the "arrets" case, Shift+Tab brings the person back to the field, still unsaid. The page tests, the rotation test and the prism test change the same way, and the prism test adds the "+" check.

One neighbour needs watching. Letting go means the focus now passes freely through nearby widgets, such as the housing catalogue list. Passing through that list without picking anything must not ask whether to replace the typed centre distance, and the typed value must stay. Only a real pick of another model should ask.